The play screen's in-game windows, including the replay control bar, reach the match's world, session and terrain through process-wide bound accessors rather than through the match that owns them. The replay bar should be handed its match explicitly, like the other play windows, so it works against whichever match it belongs to and can be tested without global state.

Right now the play screen and its windows call BoundWorld, BoundSession and BoundTerrain, and several files define a local World() helper that wraps BoundWorld. I want every window to take its dependencies from the match instead. The play screen already exposes Match(), and the chat window can get it from its owner. So CReplayControlWindow should take a CMatch& as its first constructor argument and keep it in a member, next to the CPlayScreen pointer it already holds. The game menu and rank board windows get the same treatment. I am passing the match explicitly, rather than having the replay window reach through m_play, so the window's needs are visible in its signature and a test can hand it a match directly.

Every construction site has to follow. That covers LoadMenuLayouts, which also reads replayMatchLength from Match().Session() now, plus the HUD test fixture and the two replay tests, which pass play.Match(). The existing tests already cover the important behaviour. They check that the player list has three items with the local slot selected, and that a zero length with no players renders without dividing by zero.